The SQLite-backed query object cannot yet express three things programs rely on. The first is "field equals one of the values in this array". The second is a join criterion comparing one field with another. The third is a criterion or formula expression that refers to a field of a related table instead of the query's own table. Today a criterion holds only a field, an optional attribute path and one value, and expressions carry no table. These queries therefore have no way to run. They should run, following relations from the query's table to the related table the field belongs to, and give the same results the language would.

Today a criterion in QueryImpl is a field, an attribute path ("$..." or empty), a comparator, a single owned value and a negate flag. Expressions are kept as a bare list of StrataLanguageExpression pointers. Nothing records which table a field or expression lives on relative to the query's table, so the query can only ever talk about its own table's columns. The private Add helper takes its value by reference, which assumes every criterion has exactly one value.

To answer a criterion on a field of another table, I need the way from the query's table to that table. I'll model it as a Route: a vector of Hop, where each hop is a relation plus a direction flag, fToOne, meaning from the many side to the one side or back. FindRoute computes it. It picks the shortest route and breaks ties by the catalog order of relations, so results are deterministic. It doesn't go through subtables. The query's own table gets an empty route, and when no route exists FindRoute returns false so the add call can push an error. Storing the route on each criterion at add time lets the SQL generator build joins or EXISTS subqueries without searching again. The alternative is to keep only the field and resolve the route in the compiler. That would duplicate the search and lose the error at the point where the program can see it.

The Criterion struct grows. fValue stays, but it is null for arrays and joins. fArray holds the StrataArrayOfValues. fOther is the other field of a join, and fOtherLinked says whether fRoute leads to fOther's table rather than fField's, since only one side of a join needs the route. Add changes to take a value pointer plus an optional array, so the value and array paths share one set of checks. A small Push helper is probably needed to append a criterion and its token in one place. Expressions become a struct holding the expression, the table it runs on and the route to it. The firstJoinedTable argument of AddExpression then has somewhere to land, and the Expressions() accessor changes type with it.

For arrays, the engine wants to compare in SQL rather than call back per record. ReadArrayValues decodes the stream form into values. The two signatures are 'dscv' (native) and 'dsvv' (a value list). It returns false for any other signature, for a target kind written without its data, or for a stream cut short, and the caller then falls back to Find once per record. The edge cases matter. A negative or forged count must not allocate ahead. Native booleans are two flag bytes standing for the whole array. Native strings carry an element 0 that is not a value. Word and long targets depend on array kind 15 or 16. Any failure must leave the output empty, not partial.

Beyond this header, the CStrataQuery interface needs AddCriteriaWithArray and AddJoinCriteria if it lacks them. The implementation file needs the route search, the decoder, and SQL generation for IN lists, joins and related-table criteria. The per-record Find fallback has to honour StrataCompareOptions. Any consumer of Expressions() must be adapted to the new struct.

Tests should pin down a few things against a brute-force evaluation over a related Owners table. Criteria on Owners fields are queried from Items in both directions. Join criteria are checked with fOtherLinked on either side. Arrays are tried in native form, list form and an unread form, and the unread form must call Find while the readable forms do not. Text comparisons must follow the collator, including '@' as a wildcard. The decoder needs truncated and malformed streams, and FindRoute needs the no-route case, which must fail cleanly.